The simulator host has no outside weather-radar gauge. Aircraft modules that draw or read a radar display have nothing to talk to, and scenarios cannot drive or check one. Add a radar gauge owned by the simulator. It stays off until switched on, advances every frame, and can be controlled from scenario scripts.

The Simulator class today owns the variables store, date, GPS plan, panel, world and its binding, but nothing that stands for a weather radar. I am giving it a RadarGauge member built over variables_ and exposing it through radar() beside world() and worldBinding(). Holding it as a member rather than creating it on demand means it lives as long as the simulator and can use variables_. It must be declared after variables_ so that store is constructed first. The gauge starts switched off.

In advanceFrame the radar steps once per frame, given zero seconds while paused so its sweep holds still. After that the aircraft root's notifySystems() runs so its systems can serve the outside gauges. Scenarios gain radar commands. The keyed-copy path now reads stored pixels directly through straight() instead of calling pixel() per pixel, probably so drawing the radar stays cheap. Tests should check that the gauge is off at start, that it does not advance while paused, and that keyed pixels still come out transparent.